Saving device settings can fail: the target directory may be missing, the disk limit may be hit, or the settings file may exist but be unreadable. Today the save returns only an error code, and the reason goes no further than a warning in the log. The firmware download goes further and ignores the result. It reports "Saved … in …" even when LATEST_DOWNLOAD was never recorded, and update and recovery rely on that setting. The save should hand back a readable cause so callers can report the failure accurately.

At present `AttributesFile::save(path)` returns `tErrNone` or an error such as `tErrWrite`. It logs "Warning: settings not saved to '…'", and for a file that exists but can't be read it logs "exists but cannot be read". Callers get nothing to show the user. In `getFirmware` the call is `device.attributes.save(nullptr)` with the result dropped, so a failed save looks like a finished download. I'll add an optional out-string for the cause. This mirrors `writer.commit(&cause)`, which the same function already uses, rather than throwing. `save` is code-returning, and `getFirmware` already branches on `rc` from `commit`.

The cause should be short and human. For a system failure I plan the OS error text ("Not a directory" when the parent is a regular file, "File too large" under a file-size limit). Those two strings are probably `strerror` output. For the refused case it should be a full sentence: "'<path>' exists but could not be read (not a regular file)". On every failure path the existing behaviour must hold: `dirty()` stays true, the old file is left intact, and the warning is still logged whatever the debug mask. Saving the unreadable file under another name stays allowed.

`getFirmware` then has to check the result. On failure it shows a DISPLAY_ERROR message saying the file was saved but the download could not be recorded, with the cause, and returns 0. The "Saved" info line moves after a successful save. Tests should pin the exact cause text for all three failures, alongside the unchanged `dirty()`, log and file-content checks.